The minimum spacing kept between the high-pass, low and high frequency edges is declared as an integer count of thousandths. Every user then has to divide it down to a normalised distance before calling keepParameterApart, and that extra conversion is easy to get wrong. The margin should be stated directly as the normalised distance it really is. The behaviour must stay the same: 0.025 of the normalised range.

Today BassfoldAlgo::frequencyMargin is an int, 25, which means thousandths of the normalised range. This file keeps a private kMargin that divides it by 1000.0f. kMargin is passed to every keepParameterApart call in keepFrequenciesInOrder, for the hpf, low and high slots. The header comment and the unit are the only place where the meaning is held, and any other caller has to repeat the same conversion. I would rather make the class constant a float 0.025f with a comment that calls it a normalised distance. Then I can drop kMargin and pass frequencyMargin straight through. Keeping the int and adding a helper would still leave two forms of one number.

The value stays 0.025 exactly, so the ordering rules for each slot do not change. Other users of frequencyMargin still need a look, because any code that still divides by 1000 would quietly shrink the gap. I can also remove getWidthKernel and Shape's getShape, which are unused inspection accessors, while I am in the header. For tests, an existing trim test can also check that getStereoTrim stays at 1.0f once the auto trim has settled. A test that checks the edges stay 0.025 apart would confirm the margin is unchanged.